The delivery request dialog flatly refuses an order that already has a mark. If the order was booked by the automatic dispatch, or marked as already delivered, clicking a courier card closes the dialog with a message, and there is no way to ask for a second courier or book one anyway. Users need to be asked instead and to go ahead when they confirm. An order that is still being booked, or was booked without a mark, should still be refused as today. The dialog should also open in the middle of the screen every time, and show only a close button.

Today Button4Click builds the whole DeliveryDocument, including the Schedule taken from the clock, and only then takes a DispatchClaim on the order. If the claim finds the order and does not hold it, the method marks it booked when it is booked but unmarked, accepts the dialog and shows one of two messages. An empty mark or MACHINE gives "Este pedido já tem entregador solicitado.", and anything else gives "Este pedido já foi marcado como entregue.". So a marked order can never be booked again from here, even when the user knows it needs another courier.

The empty-mark case has to stay a hard stop. It means the automatic path is booking the order now, or booked it and never marked it, and a second post would double-book. The marked cases are different. The comment on the claim says the automatic dispatch never posts an order that has a mark, so only the user's word is needed for a second booking. For MACHINE I ask whether to request another courier. For any other mark, such as JA ENTREGUE, I ask whether to request one even though it is marked as delivered. Answering No returns and leaves the dialog open, so the user can pick something else or close it.

A question is modal and can stay open for a while, and the automatic dispatch keeps running. By the time the user says Yes, the mark may have changed, or the order may now be mid-booking with no mark. So I don't trust the first reading. I loop: I take the claim again, re-read its state, and go ahead only when the mark is the one the user agreed to. A different mark gets its own question. An empty mark falls into the refusal branch and closes the dialog. An order that is not found, or a claim we now hold, breaks out and posts. Remembering the agreed mark stops the loop from asking twice about the same state. Emplacing into the optional releases the earlier claim before taking the new one.

For the same reason I take the claim before building the document, not after. The Schedule is read from the clock only after any question has been answered. Otherwise a scheduled delay would count from the moment the card was clicked, not from when the booking actually goes out. The DatabaseError handling keeps its current behaviour: a failure to take the claim shows the error text and returns, and a failure to mark booked is swallowed because the refusal message holds either way.

The window changes are small. Adding Qt::CustomizeWindowHint to the flags makes the title and close hints the only buttons, so there is no minimise, maximise or context help. In showEvent I call centreOnScreen for non-spontaneous shows only, so restoring from minimise doesn't move the dialog, while every programmatic opening recentres it, wherever it was dragged last time. That needs the new screen placement helper, and the MessageBoxes interface needs an askYesNo that test doubles can answer from a queue, defaulting to No.

Tests should pin down several things. An open order is booked with no question asked. Each mark gets its exact question text, whether the mark was there before the click or was set while the dialog was open. No leaves the mark unchanged and posts nothing. Yes posts and re-marks. A mark that changes while the first question is open is asked about again. The dialog should also be checked to come up centred on its screen each time it opens.